Several test files no longer match the project's formatter. Running the formatter over them would rewrite them: trailing comments are aligned in the wrong column, and long brace-initializer lists are packed several entries to a line where the formatter wants one entry per line. Every time someone touches these files, this formatting noise mixes into their real edits, and a format check would flag the files. The goal is for these test files to come back unchanged when run through the formatter. Test behaviour must not change.

The test case tables in this file work as they are, but their layout is not what the formatter produces. In the `TCase` array for `RepeatsOfTheGrainBeforeCount`, the trailing comment on the "after a random grain" row sits at a different column from the comment on the "after a grain that is not" row. The formatter aligns consecutive trailing comments, so it wants the first comment pushed out to line up with the second. In `MixCases()`, two `Regions({...})` initializer lists ("random and text alternating" and "one grain each, many times") are hand-wrapped with several `{TContent::..., size}` pairs on each line. Once such a list has to wrap, the formatter puts each element on its own line.

The fix is to apply exactly the formatter's output and nothing else. I could reflow the lists by hand in some other readable style, but the next formatter run would undo it, so the only stable layout is the one the tool emits. Every value must stay as it is: the region kinds, sizes like 100'001 and 300'007, the 256 * 1024 and 3 * g piece settings, and the expected counts 2 and 0. The order of the regions matters most, because the test depends on region edges falling inside grains.

Other test files probably have the same drift. One has a misaligned comment on `randomWrites` and a wrapped `::testing::Values(...)` list, so they get the same treatment. No new test is needed. The existing suites passing unchanged is the evidence that only whitespace moved, and a formatter dry run that reports no changes shows the job is done.